When a printer stops answering partway through a query report, the report keeps asking for every remaining item. Each request waits out the link's full receive time before the next one starts, so one silent printer stalls the page for a long time. The run should end as soon as a request gets no reply, and the lines already received should stay in the list.

Right now RunReport stops only when RequestNumbered reports that the request never went out, which happens when the family does not take the command or the link refuses the write. It also stops when the reply is "END". A request that goes out but gets nothing back comes back as an empty string with sent true. That is treated as an empty line, and the loop carries on through kLastItem, paying the whole wait each time. The empty text cannot tell a silent printer apart from a reply that really is empty. So I'll change the out-flag to report whether the printer answered at all. It will be true only if the request left and the reply read took at least one byte (m_replyUsed > 0). A reply that is only a NUL, or that starts with one, still counts as an answer and still adds an empty line.

The page test currently uses a queued silence as the empty-line case. It has to switch to a one-byte NUL reply. A new run should queue "X", then silence, then a reply that must never be read. It should assert that exactly two writes happen and that "X" is still the last line. The protocol test needs the matching cases: a silent printer gives false, a reply led by NUL gives true with empty text, and a failed or partial write gives false. The sim backend's reads should time out at once when nothing is queued, so these tests stay fast.